When a run waits on a worker reading earlier copies ahead, it pumps messages, and the cancel button's question can open inside that pump. The question pauses the run and clears the pause again on "No", and nothing the run read before is re-checked. If earlier copies are deleted or shortened while the box is open, the new version can hold pointers to missing copies or to copies of the wrong size. The same staleness hits copies found by walking earlier versions after any pause. Any pause, however it ends, must have copies read again before they are trusted.

Today `ReadCopy` looks up the folder state and then takes the worker's answer from `Read_Ahead` if one is there. The take may block on a worker, and while it waits the run pumps. `PauseEarlierReadAhead` and `ResumeEarlierReadAhead` exist so that a pause throws away what was read before. But a pause set by the cancel question and cleared on "No" never reaches a resume. The run continues with worker answers and folder listings from before the box opened, and a copy changed meanwhile gets pointed to as unchanged.

Resume itself also does too little. It clears the folder listings and resumes the workers, but copies already marked `EARLIER_COPY_KNOWN` stay known. Files gathered by walking versions into `By_Relative_Path` keep the size and time read during the walk. Both have to be read again after a pause.

I could hunt down every path that sets and clears a pause and make each call resume. That is fragile, and the cancel question is exactly the one that gets missed. The run state already counts pause waits in `Pause_Waits`. So I point the index at that counter (`Run_Pauses`) when `BuildEarlierVersionIndex` starts, which makes pauses during the walks of lower versions count too. I also record the value last made good (`Pauses_Seen`). When the counter has moved past the recorded value, some pause held the run without a resume, and I resume before answering. I check this in `FindInEarlierVersions` before any lookup, and in `ReadCopy` right after the take, since the take is where the pump happens. If the check fires there, I drop the taken answer and read the copy directly. I also move the folder-state lookup to after the possible resume, so the count and listing it uses are the reset ones. A null `Run_Pauses` means no run is watched and nothing is ever treated as held.

Resume now records the current count and marks every known copy unread again, bumping its folder's `Unread` so listing-or-path reads still balance. It also advances a `Walk_Round`. Each walked file carries the round in which its size and time were read, stamped in `AddEarlierFile`. In the walk branch of `FindInEarlierVersions`, an entry from an older round is re-read by attribute. If it is gone, or is now a folder, hidden or system (a walk would not list it), it is erased and `File_Count` is decremented, with the index stepped back so the loop does not skip the next entry. Otherwise its size, time and round are refreshed before `IsSameFile` compares. I re-read lazily per asked path rather than re-walking everything on resume, because most walked entries are probably never asked about again.

The header comment on the pause and resume functions should mention walked copies and the implicit resume. `EARLIER_FILE` needs the round, and the index needs the counter pointer, the seen value and the round.

A test should drive a real run with reports at every file, hold the read-ahead workers on the earlier version so the run waits and pumps, and click cancel. While the question is open, it should release the workers, wait until they have read every copy, then delete one copy, shorten another with its time kept, and delete a whole folder, then answer "No". The new version must copy exactly the changed files again, and every repeat-list pointer must lead to an existing copy whose size matches its source. A matching case for the walk-based index after a plain pause belongs in the run-thread tests.